The communication-log tests cannot be built on Windows. The same file holds the portable tests (open, receive, close, closing the window) and the write-failure tests, which depend on POSIX facilities: a per-process file-size limit, an ignored SIGXFSZ signal and the /dev/full device. Those headers and calls do not exist on Windows, so the whole file fails to compile there. The ordinary logging behaviour should be tested on every platform. The real-fault write tests should keep running where the operating system supports them, and lose none of their current checks.

Today the file starts by including sys/resource.h and csignal along with the harness and temp-dir support. It then defines the CommLog fixture inline: a Harness, a Form1 reference, a TempDir, and two helpers. openLog answers the file dialog with a path and clicks MOpenLog. receive pushes a chunk through AppendToTerm. Near the end a WriteFailure fixture derives from CommLog. Its SetUp ignores SIGXFSZ and saves RLIMIT_FSIZE, its TearDown restores that limit, and limitFileSize lowers the soft limit. Three tests use it. The first retries after lifting the limit and expects exactly one box and the text written once, including the chunk that arrived while the box was open. The second cancels and expects the closed-log state. The third writes to /dev/full and answers Retry twice, then Cancel.

Nothing in the portable tests needs rlimit or signals. The file is unbuildable on Windows only because of that last block and its two includes. One fix is to wrap the block and the includes in #ifndef _WIN32, the way the settings and port tests handle platform differences. That is reasonable for a single test whose expectation differs by platform. Here, though, it is a whole fixture plus three tests built on OS fault injection, and they fit better with the other real-fault tests, which are already Linux-oriented (pseudo-terminals, getrusage). The bad-replay split follows the same pattern: the portable cases go to their own file and the fault file keeps only what is system-specific.

So I move CommLog into a shared support header that includes the harness and temp-dir headers itself. Both this file and the fault tests can then derive from it. This file only needs that header and a using for testing::CommLog. The using lines for chose, Harness, TempDir and Answer stay, because the remaining tests still call chose and TempDir::read and probably use Answer. The sys/resource.h and csignal includes go. The WriteFailure fixture and its three tests leave this file whole, and they need to be added where only POSIX builds compile them, with their expectations unchanged.

There are some edge cases in the move. WriteFailure overrides SetUp and TearDown without calling the base versions. That is harmless only while CommLog defines neither, so the shared fixture must not gain a SetUp that would be skipped. The saved rlimit is restored in TearDown, so a failing assertion cannot leave a small file-size limit in place for later tests in the same process. SIGXFSZ stays ignored after the tests, as it does now. The /dev/full test answers No to the overwrite question so that the device is never deleted, and its count of four boxes covers that question plus three write failures.

The header has to stay self-contained. It needs Form1, Harness, TempDir and chose, the member initialisation order has to stay the same (h before f, which refers to h), and it must not pull in anything POSIX-only. Otherwise Windows is no better off. The build files probably need a look, so that the fault test source is still compiled on Linux and excluded on Windows.

For verification, the portable CommLog tests should still pass unchanged, and the three write-failure tests should still run and pass on Linux with the same assertions: the RetryCancel buttons, the Stop icon, "too large" in the message text, the byte-exact file contents, and "No space left on device" in the second box. On Windows the file should compile and run the portable cases. Alongside this, a replay test with a non-ASCII log name would cover the UTF-8 path that Windows makes interesting.